The code that turns a configuration folder into compile sources lives with the compiler. That ties the compiler and its callers to folder layout. Folder reading should belong with the configuration code, so that callers such as the command-line path, tests and benchmarks get their sources from there instead.

This file is a test helper. It writes a topic file into a temporary folder, builds the compile sources from that folder with CompileSources::fromFolder, and compiles them. It then reports how large bank 3 comes out. Folder reading is now moving into the configuration area. BankCompiler::compile only uses the CompileSources value it is handed. It should not need to know how a folder on disk maps onto that value.

For this file the update is mechanical. I include the configuration folder-reading header and call FolderSources::read with the same two arguments: the temporary path as the configuration folder and the same path for the standard definitions. What comes back is still a CompileSources, so Compile_Banks and the bank-size check stay the same. The other tests, the benchmark and the simulator test need the same rename. The existing bank-size assertions are enough to pin down that behaviour is unchanged.